The same hand-written loop that splits a text at a separator, or into newline-closed lines, appears in several places: the journal reader, the CLI's deck and log readers, the deck builder and a test helper. Each copy can drift. One shared, tested way to split text is wanted so that all of them behave alike.

In this file, completeLines walks the text with find('\n'), copies each piece before a newline, and drops whatever follows the last one. That is the "closed lines" rule, and the CLI's groupNamesOf and readLogLines use the same rule. The deck builder's splitFields and the test's cellsOf instead keep the trailing piece. So I will put two helpers in the shared text header. splitAt returns the n + 1 pieces around n separators. closedLines is splitAt on '\n' minus the last piece. The last piece always exists, so dropping it is sound even for an empty text, which then gives no lines, as completeLines does today.

completeLines keeps returning owned strings. The views point into the caller's text, and the journal code probably holds its lines after that text is gone, so I copy the views into strings. I also need to include the text header here. A test should pin down closedLines on text with no newline, text ending in one, and a cut-short last line, and splitAt on an empty text giving one empty piece.